When a file is edited, one that is 4 MiB or smaller always gets replaced by a new copy, even if only a few bytes change. As a result it gets a new inode. Small files should be edited in place, the same way large ones are, whenever the change touches less than half the file. That keeps the inode stable, and it costs no more than copying the file.

Inside `commit`, the in-place journaled path is taken only in two cases. The first is when the file has more than one hard link. The second is when it is larger than `kJournalWorthwhile` (4 << 20) and twice the changed byte count is less than its size. Every other file goes through the rewrite path, which writes every byte to a new file. The size floor exists because of an assumption written next to the constant: below that size, a new file costs less than a journal's extra syncs. Measurement says otherwise. Those syncs cost no more than copying even a small file, and working in place has the added benefit of keeping the inode.

So I'm dropping the size floor and the constant along with it, and leaving the `2 * changed < info.st_size` ratio test as the only criterion. I'll rewrite the comment to give the new rationale. The `st_nlink > 1` branch stays unchanged. One edge case: with an empty file, `2 * changed < 0` is never true, so it still goes through a rewrite. It is probably worth checking that nothing else refers to `kJournalWorthwhile`. A test should cover a small, singly-linked file with a minor edit: it should be journaled and keep its inode. A second test should edit at least half of a small file and confirm that it is still rewritten.